Every talvoctl subcommand (test, set, search, connect, send, memory) walks its own arguments by hand, chaining option lookups and writing its own help and unknown-option checks. The copies have drifted. Some reject unknown `--` options while others reject any stray argument, and the error wording differs from one to the next. I want one shared, consistent way of reading command lines, so that every subcommand accepts and rejects arguments the same way and reports mistakes in the same form. The test command should move over with the rest, and its options and behaviour should stay as they are.

Today RunTestCommand loops over args itself. It calls TakeOption for --port, --id, --sub, --level, --speed and --seconds, and answers --help or -h partway through the loop. It refuses any other `--` token as an unknown option and collects everything else into positional. Problems from TakeOption, such as a missing value, are refused without the "see talvoctl test --help" hint. Only the unknown-option message carries it. The other commands repeat the same loop with small differences, and that repetition is what I want to get rid of.

I'm putting a shared ParseCommandLine in place. It takes the value options, the flag options and whether positionals are allowed, and returns a CommandLine with value(), flag() and positional, or sets a problem string. There is also a common kAmplifierOptions list for --port, --id and --sub. For test, the spec is kAmplifierOptions plus --level, --speed and --seconds, no flags, and positionals allowed. Help is checked up front with HelpAsked, the way search, connect and send already do it, instead of inside the loop. That means help is probably found anywhere in args before parsing, even after a malformed option. It's worth checking that this matches the old order. On failure I add " (see talvoctl test --help)" to the problem, so every parse error now carries the hint. The problem variable is declared once and reused for ParseTest, because the old second declaration would clash. The values go straight into ConnectRequestFrom and ParseTest unchanged.

Tests should cover several cases: an unknown `--foo` is refused with the hint; a value option with no value is refused; positionals still reach ParseTest; and --help or -h prints kTestUsage and returns kExitOk. The exact wording of the unknown-option message now comes from ParseCommandLine, so any test that matches the text needs a look.